With scanning support, the program now installs its own libraries and helpers, the scanner modules, under the prefix's lib/quorix folder. The install record does not know about them. An uninstall therefore leaves those files behind, along with the lib/quorix and lib folders the install created. The record should list that tree and those folders so a clean uninstall removes everything the install put down.

Today record_programs works out the prefix from plan.bin and records only the shipped data tree, prefix/share/quorix. It does this only when plan.source equals that path. It lists the files and folders with install_list_tree, stores the folders in reverse order (deepest first), and adds the tree root. The folders the install made are share, bin and the prefix. Nothing covers prefix/lib/quorix, where the scanner modules now go, so they are never recorded. I will loop over both trees, libraries first and then shipped, and keep the plan.source condition for the shipped tree only. The library tree is recorded whenever it exists. I test install_exists first so a missing lib/quorix is skipped quietly instead of being treated as a listing call.

prefix/lib also joins the made-folders list, after share and before bin and the prefix. That way it is removed before the prefix, and only if install_made says this install (or the first one, per its log) created it. The uninstaller's places table probably needs matching roots: lib/quorix as a tree and lib as folder-only. A test should install with a lib/quorix tree and check that the record lists its files, the tree root, and lib when it was made. It should also check that an install without that tree still records cleanly.